When a picture is refused, the reason is not given in consistent words. An oversized picture should be refused with the same message wherever the size check happens, naming its width, height and the pixel limit. A picture FreeImage fails to decode, with no explanation from FreeImage, should still get a plain reason.

The protocol header already fixes the limits both sides share: maxPixels is 2^27 and maxChannels is 4. A size that goes over them is refused before anything is allocated. The message for that refusal is not kept in one place, though, so each place that refuses a size probably builds its own wording. When FreeImage fails, it gives no reason at all. I am putting both texts in this header so the caller and the helper use the same words. One is a constant string_view for the decode failure. The other is an inline function that formats "WxH pixels is more than the limit of N" from the width, the height and maxPixels. That needs the string header.

Making the message a function, instead of a fixed string, lets the real dimensions appear in it. The places that refuse sizes still need a look so they call this function. A test should check the exact text for a size just over the limit.